Programs started without waiting (a file viewer, a CAD program) are only reaped the next time something else is started, so they can sit as zombies until then. When one of them fails, for example a viewer that exits with an error, nothing tells the user, and the help or drawing simply never appears. Every program and sound player that was not waited for should be collected once it has ended, so that none is left behind. A program the caller chose to watch should, on failure, be reported with its note, its command and its exit code.

Today RtShell calls rt::CollectEnded on state.running before each start. That reaps whatever has ended with waitpid and WNOHANG and throws the status away. Nothing runs between starts, so an ended program stays a zombie until the next RtShell, and its exit code is gone. Sound players live in their own list, runtime.sound->players, and are collected separately.

The plan has three parts. rt::WatchLastProgram attaches a failure note to the pid that the last RtShell started without waiting. It keeps that pid in a new lastStarted field, which RtShell resets to -1 before every start so that a call that starts nothing is not watched. rt::CollectEndedPrograms goes over running without blocking. It drops ended pids, reports the watched ones whose status shows a nonzero exit or a signal, giving 128 plus the signal for a killed one, and also collects the sound players. RtShell's early collection must now leave watched pids alone, or their status would be reaped and lost before the question loop asks for it. So it splits off the unwatched pids, collects those, and puts back the ones still running.

There are some edge cases. A waitpid that fails for a reason other than EINTR counts as ended and successful, since there is no status to report. A program that succeeds or was never watched yields nothing. A second call must return empty.

The test starts a failing viewer that is watched, the same viewer unwatched, and `true` as a watched CAD program. The unwatched viewer gets collected inside the third RtShell if it has already ended by then. To avoid races, the test waits for each pid with waitid and WNOWAIT, which leaves the process in place to be collected; for the one already reaped it returns at once. It then checks for exactly one failure with the note "help failed", the script path and code 3, an empty running list, kill(pid, 0) failing for every pid, and an empty second collection. The test needs signal.h, sys/wait.h and cerrno.